Several test suites read and write the main window's current search condition through its public SearchStr field. The main window's search state should stop being public. Tests still need to inspect and set it, but production code should not need a test-only accessor for that.

Today the monkey test checks each listing it sees. For the branches it considers, it asks whether placesOf(branch, m_main->SearchStr) equals the listed keys, so it reads the field straight off frmMain. The other suites go further: they assign SearchStr, clear it, and compare it after searches and after Back and Forward. Once the field leaves the public interface, every one of those uses breaks.

A public getter on frmMain looks like the obvious fix, but it would not cover the tests that assign or clear the value. It would also add API to the window only for tests. I'd rather keep the access in test support, with a helper that takes the window and hands back a reference. A reference serves plain reads, as in this file, and in-place writes elsewhere. How that helper reaches the now-hidden member, probably through a friend declaration in frmMain, still needs a look. This file only reads the value, so only that one read changes. The existing checks on SearchStr across the suites are what should keep passing unchanged.